The rescue map test checks what we write against the real ddrescuelog by scraping its human-readable `-t` summary. That output gives sizes rounded to units like kB or GB, so the comparison is loose and depends on ddrescuelog's wording. On machines without ddrescuelog, the written block list is never checked apart from our own parser. I want the test to compare the written blocks exactly, independently of the program's parser, and to do so whether or not ddrescuelog is installed. ddrescuelog should still be used to confirm the map is valid and to check its "finished" verdict.

Right now `HoldsTheBlocksAndDdrescuelogAgrees` builds a map for each `MapCase` and checks the status line in the text. If ddrescuelog is installed, it writes `001.bin.map`, runs `ddrescuelog -t` and regex-matches each summary row: non-tried, rescued, bad-sector, non-trimmed and non-scraped. Each row gives a size, a unit letter and an area count. `sizeShows` accepts a size when our byte total, divided by that unit, equals the printed number. So "1048 kB" passes for any byte count from 1,048,000 to 1,048,999. The test then compares totals gathered from `c.blocks` per status, and uses those totals again to predict the `-D` exit code.

That design has two weaknesses. The precision is only as good as ddrescuelog's rounding. A block that is off by a few bytes, or two blocks that swap sizes but keep the same sum, would still pass. The test also relies on the exact phrasing and spacing of a report meant for people, which I don't control. Worse, it all sits after the `GTEST_SKIP`, so a machine without gddrescue never compares the written text to the expected blocks except through the program's own parser.

I'd rather read the block table straight out of the text with a small, deliberately separate reader in the test utilities. I'll call it `blocksOf` and check what `RecordTestUtil` already offers before adding it. The result should equal `c.blocks` exactly: every position, size and status. The check goes before the skip, so it runs everywhere. Keeping this reader apart from `RescueMap`'s own parsing matters, because otherwise a bug shared by writer and parser would pass unseen.

I considered tightening the regex instead, for example by asking ddrescuelog for byte-exact output. That still compares only per-status totals, not the layout, and it keeps the dependence on report wording. An exact block comparison is stronger and simpler, so the whole regex section, `sizeShows` and the `<map>` and `<regex>` includes can go.

ddrescuelog still earns its place in two ways. A zero exit from `-t` shows it accepts our file. `-D` exits 0 exactly when nothing is untried or failed. For that second check I no longer have the hand-built totals, so I'll ask the map itself through `bytesWith(S::NonTried)` and `bytesWith(S::Failed)`. I need to confirm `RescueMap` exposes that. Using the map is fine here, because the blocks have already been pinned to `c.blocks` above. The header comment should stop promising "ddrescuelog's totals".

On edge cases, the empty map used to be special-cased by looking for "empty" in the `-t` output and returning early. Now `blocksOf` on an empty table should simply give an empty list, which matches an empty `c.blocks`. With both byte counts at zero, `-D` should report finished, a check the old test never made for the empty map because it returned early. The reader must handle the "#      pos        size  status" header and the status line before it without mistaking them for blocks. Finally, the test should still check, for every case, the status line with `currentPos` and the '+' or '?' marker, the exact block list, a clean `-t` exit, and the `-D` verdict.